The mail viewer window and the composer window each build the same layout by hand: a plain-text, mouse-selectable header label with a styled frame and small margins, stacked over the text pane, with no outer margins or spacing. Any later tweak to that header has to be made twice, and the two windows can drift apart. Both windows should get the layout from one shared place and keep looking exactly as they do now.

Right now ViewerWindow's constructor makes its own central QWidget with a zero-margin, zero-spacing QVBoxLayout. It creates header_ as a QLabel with PlainText format, TextSelectableByMouse, contents margins of 4, 2, 4, 2 and a StyledPanel frame. It then adds that label and text_ with stretch 1 and sets the widget as the central widget. ComposerWindow repeats the same steps line for line around body_. I'll move those steps into a helper in gui/common/message_layout.h. It takes the main window and the already-built text widget, sets up the layout, and returns the label so header_ keeps being filled in as it is today.

Because the helper re-parents the text widget, I create text_ (and body_) with the window as the parent rather than a local central widget. The layout then moves them where they belong. Settings made on the pane beforehand, like setDocumentMargin(6) and the object name "body", should carry over unchanged. The QVBoxLayout include goes away in both files. I'll still check that the header_ member type matches whatever the helper returns. A test should open each window and confirm the header label sits above the text with the same flags, frame, margins and stretch as before.